The CSV text helpers ReadCsv, CsvSeparator, EscapeControls and CsvLine are named in PascalCase. Local functions in the same code and most free functions nearby already use lower camelCase, so the names are inconsistent. These four should be renamed to match, with no change in behaviour.

The four free functions in the r526 namespace read CSV text (dropping a leading byte order mark), pick a tab or comma separator from the first line, escape control bytes as \xNN, and write one CRLF-ended line of fields. Their bodies are fine. Only the names stand out: local helpers such as isBlank are lower camelCase, and the rest of the codebase is moving to that style too. The channel CSV code is also switching to calls like dcsCodeDigits, channelsToCsv and programmedChannels. I rename only these four and leave the bodies alone, so no logic moves.

The header declarations must change together with the definitions, and the default separator of ',' on readCsv stays in the header. Every caller needs updating: the channel CSV reader and writer, which probably also call escapeControls in the row reader, and the CsvText tests that import them with using declarations. Anything else that still calls the old names will fail to compile, which makes a search easy. The existing tests on quoting, the byte order mark and the unclosed-quote message should pass unchanged under the new names.